The start-up benchmark already reports whether any of the playback stack (FFmpeg, libpulse, SDL2) is mapped in the app after two idle seconds, so lazy loading of those libraries is checked. It says nothing about Qt image-format plugins. An idle window that shows no images should not have any of them loaded either, because each one costs start-up time and memory. The benchmark should also report, for both the app and the bare window, whether any image-format plugin is mapped. That way a regression that loads them eagerly is caught the same way.

Today measureOnce reads the child's memory maps into a string after the idle period. It sets Sample::playbackMapped if any of "libavcodec", "libavformat", "libpulse" or "libSDL2" appears in that text. In main, each program's samples are folded into a single "mapped" flag, and that flag is printed on the summary line as "playback stack mapped: yes/no". Image-format plugins are not checked at all. Qt loads them as separate shared objects, so loading them eagerly at start-up would go unnoticed even though it is exactly the kind of cost this harness exists to catch.

The natural signal is the plugin directory itself. Qt installs these plugins under an "imageformats" directory, so searching the maps text for "/imageformats/" catches any of them, including formats added later. That beats listing plugin names the way the playback check lists libraries. I use the slashes so the match is on a path component and not on a stray substring. The maps text is already read for the playback check, so this is one more find on the same string with no extra I/O. I keep it as a separate field, imagePluginsMapped, instead of folding it into playbackMapped, because the two point to different fixes and should be reported apart.

The aggregation mirrors the playback flag. If any run of a program maps a plugin, that program reports "yes". One eager load out of several runs is still a problem, so a median would be the wrong fit here. The printf format string gets a new "; image plugins mapped: %s" segment and a matching argument. I need to check that the argument order still lines up with the format. The header comment should also say that image plugins count, alongside the playback stack, as things that must not be mapped unless something that needs them was shown.

The bare Qt window gets the same report. That is useful as a baseline: if even a bare window maps a plugin, the cause is Qt's defaults and not the app. To verify, I would run the benchmark and expect "no" for both programs in an idle state. Then I would confirm the check reads "yes" when the app is made to show an image, which proves the match string actually fires on real plugin paths.